The README view misbehaves on several inputs. Certain markdown, such as a small table whose header declares many columns or very deeply nested quotes, makes rendering balloon or fail. A long README can produce a page too large for the engine to load. Short READMEs are reported as tall as the view. After a quick change of selection, a late height from the previous README can resize the pane. If the renderer process dies, the view stays blank, and task-list checkboxes disappear. The view should stay bounded and recover on its own, and its height should always match the README actually shown.

Today the page script hands the markdown straight to marked and then to DOMPurify, and nothing limits how much work that does. marked pads every table row to the width of the delimiter row. A twenty-thousand-character table with a wide header therefore becomes hundreds of thousands or millions of cells. Quotes nested thousands deep make marked throw, and the exception leaves the root empty. I want a cheap pre-count that runs before marked. For each delimiter-like line, I multiply its column count by the rows that follow up to the next blank line, and stop early once the count passes the limit. The count strips leading spaces, tabs and `>` markers, so that quoted tables are counted too. It splits on CR LF, CR or LF, and accepts a one-column delimiter without a pipe when it holds a `:` and a `-`. Besides the pre-count, I wrap the parse in try/catch and compare the HTML length against a ceiling. Any of the three falls back to an escaped `<pre class="plain">` that holds the markdown as text. I prefer this to a marked option or an extension, because padding happens inside the lexer.

The second problem is the page's size. setHtml loads through a percent-encoded data: address, and the engine refuses one longer than its limit. The 512 KiB cut on UTF-8 does not protect against this, because escaping and percent-encoding can triple the bytes. To fix it I build the page once with empty markdown and measure how long its address is, using the same nonce, colours, page number and rendering. The markdown then gets the remainder minus a 1024-character margin. When cutting, I charge each character what its escaped, encoded form costs: a precomputed table for ASCII, 6 or 9 for the BMP, and 12 for a surrogate pair. The cut never splits a pair. A lone surrogate counts as three bytes because UTF-8 conversion replaces it.

Height reporting has two faults. `document.documentElement.scrollHeight` is at least the viewport, so a short README reports the full view height. I measure the root's bounding height instead, and give the root `display: flow-root` so that its children's margins stay inside it. Reports also carry no identity, so a late report from the previous page can resize the pane for the README now shown. Every page now gets its number, from `m_pageLoads`, in the script and on `<html data-page>`. Both the bridge and the loadFinished query return that number, and applyHeight ignores every page but the last one loaded. The bridge signature changes to `report(page, height)`. pageFromMessage reuses heightFromMessage's finiteness check and then requires an integer of at least 1.

setMarkdown with unchanged markdown returns today without emitting anything. A pane that reset to its start height on selection then never learns the height again. It should re-emit the stored height, deferred, and only if that height belongs to the current page.

For a renderer that ends, I connect renderProcessTerminated to a deferred recovery. Recovery forgets the loaded markdown and the height page, and sets the transparent background again: first a different colour, since the page skips a colour equal to the one it holds. Then it reloads. From the second end in a row it loads as plain text, and after more than three ends it stops and waits. loadFinished resets the count. Task items get a glyph renderer instead of the checkbox, because `input` is forbidden.

Tests should check that both wide tables, a quoted table, a CR LF table, the pipe-less one-column table and deep quotes all show as the exact plain text. The wide tables and the deep quotes should each be a single element and report a height above the start height. A normal README loaded next must render headings again. Pane tests should select long, short and medium READMEs in turn, then check that the height follows the shown one and that the pane ends at its last line.